The fuzz harness exercises most ASN.1 string types but never UTF8String. Its decode path, its conversion to Unicode and its encoding from raw bytes go unfuzzed, so malformed input there is never tried. The harness should cover UTF8String the way it covers the other string types.

In decodeAll the harness builds each string type in turn (T61, BMP, then UTCTime and GeneralizedTime) and passes the fuzzed DER to exercise. LLVMFuzzerTestOneInput then feeds the raw bytes to a few setters, such as printable.setValue and bits.setBitString. UTF8String is absent from both paths. That leaves its character conversion unexercised, and that conversion is the part most likely to misbehave on bad byte sequences. Meanwhile the shared length reading in ASN1Object is being pulled into a single helper, so decoding through a new type also reaches that code.

I will include ASN1UTF8String.h and run an ASN1UTF8String through exercise after BMP. Because exercise alone probably does not touch the Unicode conversion, I will also call getUnicode on the decoded object. In the entry point I will call setUnicode on the input, so the encoding direction is fuzzed with arbitrary bytes, including invalid UTF-8 and empty input. The harness only has to avoid crashing; the return values can be ignored, as they are for the other types.